The stacked-page test checks only that plain generated code links like the single-picture map and imports back unchanged. Users also strip click outlines and wrap the code for the Tabs widget, and nothing checks that this code still imports to the same map. The test should also cover that path, so that a stacked page survives both steps.

Today the stacked-page test generates code for random stacked pages. It checks that every point links where the single-picture map links it. It then imports the code and requires the same pictures back, and that regenerating with map number 4711 gives the identical code. That covers the plain output only. The click-outline toggle and the Tabs conversion both rewrite the text, and on a stacked page either one could break the import. The outline toggle could leave stray markup behind. The Tabs wrapper could shift or nest the pictures so the importer reads them differently.

I'll extend the same loop rather than write a new test, since it already builds `in` and has `back->map` to compare against. I take the code, turn outlines off with `toggleClickOutline(code, false)`, then wrap it with `convertToTabsWidget`. I vary the first argument as `i % 3` and pass the picture size from `pictureSizeText(in)` plus fixed values "0", "-485" and 12345. I import the wrapped text and assert the map equals `back->map`, printing the wrapped text on failure. This needs the click-outline and tabs headers included, and the top comment updated.